The subclient row helper still supports a write-back mode: when a getter finds its property absent, it stores the default (under the getter's code) and answers with that write's status. No subclient row needs this any more, and a getter that writes is surprising and harder to reason about. Subclient getters should only read: report absence as their row says (Default, NotFound or Keep) and never store anything. The table entry for the SQL Server Windows-authentication getter should be an ordinary read. The domain and global-parameter getters that really do write back must keep working as before.

Right now `Subclient::RowAccess` accepts `YkHow::WriteBack` in `can()` and in the getter's `static_assert`. In `get`, the Keep path and the WriteBack path share one branch. It clears errors, does a guarded read that reports an absent record as `YK_PROP_NOT_FOUND`, and then either returns that status (Keep) or, when the status is not-found, sets `value` to `def` and goes through `writeBackDefault` with a `set<YkPit::Keep>` of the default. That returns the write's failure, or `absentStatus` if the write succeeded. Only write-back rows use `code` and `def` on that path, which is why the Keep case has to void them.

I will drop WriteBack from the subclient helper rather than keep it unused. Its presence makes the shared branch more complex than Keep needs, and the helper's contract comment talks about a behaviour no row has. Once it is gone, the Keep branch clears errors and returns the guarded read's status directly, with `def` and `code` voided. The Default/NotFound branch is unchanged. Keep still leaves the value as it was and answers `YK_PROP_NOT_FOUND` on absence. Other failures still leave the value alone or as preset by Preset/PresetArg. I also trim the comment to match. `Subclient::writeBackDefault` may no longer have any caller after this, so I need to check it. The global-parameter and domain (`YKKorvel`) write-back paths are separate and stay.

The rest follows from that. The SQL Server Windows-auth row in the agent-type table moves from WriteBack to Plain. The shared row harness's list of getters that read back a setter's value loses WriteBack, both in `walkRows` and in its comment. So does the subclient rows test's harness predicate that checks setter rows against their getters. The property-cache `readRow` no longer needs to exclude WriteBack in its `static_assert`. The enum value itself may be removable next, so I should check for remaining users.

For tests, the helper test becomes one about absence, preset and keep. The two write-back blocks go: storing 90 with type 7 and then not writing again, and a failed write answering 0x44 with "read only". The write-back test file loses its subclient rows and the `Kept` distinction, so every remaining row is a stored global parameter. Those rows, `getMSSQLUseWindowsAuth` and the `YKKorvel` getters, should still show a write-back when the value is absent and no write when it is present. The walker should confirm that the MSSQL row, now Plain, reads back what its setter wrote.